The UI source files are formatted inconsistently with the rest of the codebase. Many one-line function bodies sit on the same line as their signatures, and several statements run past a comfortable width. The result is noisy diffs and code that is awkward to read. The ImageView implementation and its neighbours should follow one house style: function bodies on their own lines and long lines wrapped. No behaviour should change.

ImageView has several short definitions written as single lines with the braces and body next to the signature: the rect-based `make`, the constructor, `setImageNamed` and `sizeThatFits`. The longer functions, such as the image-based `make`, `setImage` and `setHighlightedImage`, already put their bodies on separate lines. View, Window and Label show the same pattern, and View, Label and Nib have some over-long calls and declarations.

I want the whole UI layer reformatted under one rule: never collapse function bodies onto one line, and wrap at a narrower column. Hand-editing only ImageView would leave the other files inconsistent and would probably be undone by the next formatter run. So the same pass covers View's `setBounds`, `insertSubview` and `hitTest`, Label's nested ternary and `isWide`, and Nib's `instantiateErased` declaration. This is whitespace only. Each rewrite must keep the same tokens, including the early return in `setImage` and the empty-image fallback to `Size{}`. A test adds nothing beyond a clean build and the existing suite passing unchanged. The formatter configuration probably needs updating so the style stays enforced, which still needs a look.